Today the calculation frame handles exactly one product list, "cboAislamiento". Some windows have more than one insulation list, such as a two-layer wall with "cboAislamiento1" and "cboAislamiento2". Those windows need every list filled from the insulation table on load and narrowed when the user leaves a box. A list left with no product must report that to the window, just as the single list does now.

Right now FrmCalculo::Cargar looks up "cboAislamiento" and fills only that combo from the Aislamientos table. With PrimerProductoAlCargar, it calls AlElegirProducto directly when index 0 is already selected. EstrecharAislamientos also reads only that one combo. It remembers the current text, runs BuscarRecomendadosVentana, refills the list, and calls AlElegirProducto if the list ends up with no selection. A window whose lists have other names gets none of this.

I'll make the list names a setting, ListasAislamiento in ConfiguracionVentana, with a default of just "cboAislamiento" so current windows keep working. Cargar fills every list it finds, and the load settings apply to the first one found. Narrowing snapshots every list's text first, runs BuscarRecomendadosVentana once, then refills each list. The frame can't know the right handler for another list, so the calls where the frame itself reports a list go through a new virtual, AlElegirLista. Its default hands only "cboAislamiento" to AlElegirProducto, and windows with other lists override it. Names that don't resolve to a combo are skipped. Tests should cover two things. First, a two-list window refills both lists and reports a list left empty even if it had no selection before. Second, single-list windows still reach AlElegirProducto.